The file-system interface's mutating operations (rename, copy, remove file, create folder, remove folder, sync) report failure as a bare errno int, unlike queries such as modificationTime. Callers should get the same Result-style outcome from them, keeping the failing call and its code, so error handling is consistent everywhere.

Right now createFolder in FolderCommands treats any nonzero int from fs_.createFolder as failure. It then picks a French message: one for EEXIST, which says a folder or file of that name already exists, and a generic "could not be created" one that carries frenchReason(failed). Meanwhile PosixFileSystem already gets Result values from sys::mkdir, sys::unlink and sys::rmdir and then throws away everything but .code(). I want to return those Results as they are. The interface, the forwarding wrapper, the test fake (which should return SystemError with mkdir, unlink, rmdir or rename plus the errno) and syncFileSystem (via lastError) all move to Result<void>.

In this caller I check the result with an if-initializer and !created, and read created.code() for both the EEXIST test and frenchReason, so the messages stay the same. FileDeletion and BatchExecutor need the same change. BatchExecutor::performOne can just take .code() from whichever branch of the ternary runs, because both branches now return Result<void>. Tests should pin down that the EEXIST message and the generic message are still chosen correctly, and that a successful sync leaves syncError at 0.